The keyboard focus ring skin (KB_Focus) is built as an ordinary nine-slice frame, so it gets a centre piece that fills the marked widget. The ring should be only a frame around what it marks, leaving the widget's own content visible. Other frames built the same way should keep their full nine pieces.

Today NineSlice always writes all nine pieces as SubSkin entries: four corners, four edges, and the middle piece at (corner, corner). For KB_Focus, with w and h of 32 and a corner of 10, that middle piece stretches across the whole interior of the focused widget. PaintFocusRing paints a ring into the 32×32 atlas cell, but whatever sits in the centre of that cell is still laid over the control, and at best it is a pointless extra layer. The fix I'm going with is an opt-in hollow flag on NineSlice, defaulting to false, so every other skin generated in BuildSkinSet keeps its output unchanged. When the flag is set, the loop skips the piece whose x and y both equal c. I'm not going to add a separate ring builder, since that would duplicate the pieces table and the per-state atlas offsets.

A test should check that the generated KB_Focus resource has eight SubSkin entries and no entry with offset c,c. It should also confirm that a non-hollow skin still has nine. It's probably worth checking whether anything else relies on KB_Focus having a centre piece, for example for hit-testing or transparency.